The parameterised test case structs for the JPEG decoder tests (JpegCase and DamagedJpeg) each define their own PrintTo just to print the case name. The same boilerplate repeats in many test files. It adds noise and nothing else. It should be tidied away so the tests read cleanly.

Today JpegCase and DamagedJpeg each carry a friend PrintTo that writes value.name to the stream, so gtest can show a readable parameter in failure output. The same snippet sits on parameter structs in several other test files too: QuickSlumps, BadScene, RecordRule, Decoding, Damage, Placement and SurplusCase. This is part of a wider cleanup of test scaffolding, so I'm removing it in this file along with the others rather than factoring it into a shared helper. The structs keep their name field. That field can still serve a name generator for INSTANTIATE_TEST_SUITE_P, and the Y4m tests already do this with damageName.

Without PrintTo, gtest falls back to printing the raw bytes of each param. That only matters in failure messages, not in pass/fail behaviour. I still need to check the instantiations in this file. Each should either pass a name generator or rely on the default numeric suffixes, and neither depends on PrintTo. No new test is needed. The existing JpegDecoderScale and JpegDecoderRefusal suites should compile and pass unchanged.